Merging another font collection into the open one can grow the file past 16 MB. The editor then cannot open that file again. The merge should refuse any result over that size, leave the collection unchanged, and tell the user plainly why, not show a generic load failure.

Today CmdMerge treats AppendFontFile as a simple success or failure. On false it calls LoadFailed and returns. AppendFontFile reads both files, appends the other collection's bytes after its signature, and hands the grown buffer to ReplaceFontFile with no size check. So a merge can write a collection bigger than the chosen-file limit the editor reads with, and the user loses access to it. A plain bool can't carry a distinct "too large" reason to the caller, so I'm switching the return to a small enum: Done, Failed, TooLarge. In CmdMerge, TooLarge shows a message box with the size text, Failed still calls LoadFailed, and anything but Done returns before the reload.

The limit check goes in AppendFontFile before appending: the current size plus the other file minus its signature, compared against the maximum. ReplaceFontFile also refuses oversized bytes as a backstop. Tests need updating for the enum. They should confirm that a merge landing just past 16 MB returns TooLarge and leaves the file byte-identical, and that self-merge and a missing signature still return Failed.